With `--layout=full`, `process` with `--hv-windows` gives different H/V output (hv.csv, hv-summary.txt) than `--layout=legacy` on the same K-NET record, and it can contain "nan". Both layouts should yield identical, nan-free H/V results, so the choice of memory layout never changes the science.

The full layout releases each series once it has been transformed, presumably to save memory. The H/V noise windows are cut from the series as read. I suspect that under the full layout the windows are taken after that release, or from the transformed buffer, so they come from emptied or changed data. That would explain the mismatch with legacy and the nan values in hv.csv and hv-summary.txt. I still need to check where the release and the window cut actually happen. The fix I prefer is to cut the noise windows from the series as read before it is released. The other option, keeping the whole series alive under the full layout, would defeat the point of that layout.

To pin this down, I'll add a test that writes one K-NET set of 4000 samples. It runs `process -q --hv-windows=8` once with each layout into its own subdirectory and asserts both runs exit 0. It then checks that hv.csv and hv-summary.txt match byte for byte across the two layouts, and that the full-layout copies contain no "nan".